A file that needs the CP-246 retry is reparsed with the global `dcmEnableCP246Support` switch changed. File loads are kept from seeing that window, but a DICOMweb multipart answer or the instances a DIMSE peer sends can still be parsed on another thread at that moment. A part that holds a sequence of VR UN then sporadically fails to parse, and a study comes back short. Parts of DICOMweb answers and DIMSE instances should parse as reliably as files while a retry runs, and the switch should be enabled again afterwards.

The existing test in this suite loops file loads of `UN_sequence.dcm` while a second thread keeps calling `loadFromFile` on a CP-246 file with retry enabled. It expects no read errors, at least 20 retries, only `NonStandardData` among the retry errors, and `dcmEnableCP246Support` still true at the end. That guards files only. The retry toggles a process-wide DCMTK flag, so any parser that does not take the lock the file path takes can run while the flag is off. `WebDetail::readMultipart` is probably one such parser, and so is the DIMSE receive path. Whether they currently hold that lock still needs a look.

The fix is to parse multipart parts and received instances under the same lock as files. I prefer that to a per-call way of parsing UN sequences, because the lock already exists and the retry path depends on owning the flag while it holds it. Both of those paths need to change. For the web side I am adding a test next to the file one, since `readMultipart` can be driven directly without a server.

The new test builds a body of four `application/dicom` parts, each a copy of `UN_sequence.dcm`, with boundary `B0UND` and a closing delimiter. It parses that body with a content type that names the type and boundary. A retrier thread runs against a `DatasetCache(0)` at the same time. The loop runs at least 300 attempts and continues until the retrier has succeeded 20 times, capped at 20000 attempts so a stalled retrier cannot hang the run. Every parse must succeed with exactly four parts, retries must reach 20, and the flag must be back on afterwards. The DIMSE side is harder to race in isolation, so the listener tests will probably have to cover it.